A single push of a long complex input into the DSSS burst receiver runs in one uninterruptible call from Python, so Ctrl-C is ignored until it finishes. The push should respond to interrupts promptly. After an interrupt, the samples already consumed should stay consumed, and their events and LLRs should stay readable.

Today dsss_burst_receiver_push clears ev_count and llr_count at entry and then runs the whole input through the capture and demodulation. The binding calls it once with threads released and never checks for signals. To split a long input into parts with a signal check between them, I need an entry point that skips that reset. Otherwise every later part would throw away the events and LLRs from the earlier parts. So I keep push as a reset followed by a call to a new dsss_burst_receiver_push_more, which holds the body and adds to what is already there. It is declared in the header without KN_API because, outside push itself, only the binding uses it.

In the binding, the first slice calls push and later slices call push_more. I advance the out pointer by k only when o is non-null, and pass cap − k as the remaining capacity. A test should check two things. First, a chunked push gives the same bits, LLRs and events as an unsliced push. Second, inputs that cross a slice boundary mid-burst still decode.